Test helpers that script input each build their own events: ScriptedInput, DemoWriter and the controls test each fill in HEvent fields by hand. As a result, a scripted button press, typed key or quit can differ between helpers and from what real input produces. All scripted and recorded test input should be built in one place, so that events look alike across tests and match real input.

Today ScriptedInput builds events through its own public static s_event, an all-zero record with a point. It sets keyCode to KC_LBUTTON for presses, and keyAt takes a character plus an optional keyCode that defaults to 0. None of these events carry a time. DemoWriter has a similar s_make that sets the time, and the controls test has a private mouse() helper. So the same input is built three ways. keyAt also invites combinations no real key produces, such as Enter with no key code. I am moving all of these to one shared builder, InputEvents, with button down and up, mouse move, typed and quit events. ScriptedInput delegates to it, which lets me drop s_event from the header. keyAt loses its keyCode parameter, because the typed event decides the key code from the character.

Callers have to change too. MVDialog tests that used ScriptedInput::s_event now use InputEvents. The "Enter as a bare character" case has to build its event explicitly with KC_NONE, since a demo file may still hold that form. The header comments should state that pressAt and releaseAt mean the left button and that keyAt is the press of the key that types the character. Tests should pin that Enter works both with KC_RETURN and as a bare '\r'.